Detector hits in rays mode record the ray's full energy, as if the absorbing medium before the surface took nothing. Spot records and radiometer tallies, polynet included, should hold only what reaches the surface. Separately, a ray leaving the system with a huge weight can write a far point that is not finite.

Right now Trace works out tPath, exp(-absorptivity * distance) when there is absorption, and uses it only for the medium's luminance term. RecordDetectorHit gets a SegmentResult with no trace of that attenuation, so it passes the raw energy to WriteSpotRecord, AddHitAt and AddPolynetHit. I'll carry the transmission in SegmentResult as pathTransmission, set in Trace next to tPath. It defaults to 1.0, so segments that return before that point, and media with zero absorptivity, leave detector energies as they are. RecordDetectorHit then scales energy by it for all three calls. I could instead lower the tracer's energy member itself, but I don't know what else reads it afterwards, so scaling only at the point of recording is the smaller step.

For the far point, WriteRayEndPoint multiplies energy by kFarPointScale, which can overflow to a non-finite coordinate. I'll move it to farRayPoint, which probably brings the point closer in that case, and note this in the header comment. Tests should check that a spot behind an absorbing slab records energy times exp(-a·d), and that a huge weight still writes a finite far point.